The deletion counter file beside the registry database is opened by following whatever sits at that path. A link planted there gets written through, and a fresh file is made sparse and always 0644. It should never write through a link or a foreign file, should be created whole, and should be writable only by the database's writers.

Today DeletionCounter::Open calls open with O_RDWR|O_CREAT and mode 0644 on path + "-seq". It then grows the file with ftruncate and maps it. That follows a symlink, accepts any owner, and leaves the new file as a hole. OpenSideFile already does the checks on an existing file, so I am adding OpenOrCreateSideFile to the same header. When the file is missing, it writes up to 64 zero bytes into an mkostemp temporary, applies fchmod, and links the temporary into place. It then always unlinks the temporary and, only when the write and the link succeeded, reopens the path through OpenSideFile.

I use link rather than rename because rename would replace a file that another first user already holds counts in. I treat EEXIST as success, and the reopen then checks whatever won. The mode copies the database's write bits per class, and the owner passed in is db.st_uid. The test plants a symlink as machine.db-seq and deletes a key. It checks that the outside file is unchanged and that the link is still a link.